Two problems in the line chart view. Value labels sit at the wrong height when the label font has its size set in pixels rather than points, which is how our platform fonts are set up, so labels overlap the line or each other. Separately, the "二档" and "三档" tier badges never show their own images because the text comparison fails. Both should work for these fonts and labels.

In addValueLabel the upper candidate position is yb - 4 - valueLabelFont.pointSizeF(). When a font is sized with a pixel size, pointSizeF() probably returns -1 rather than the real size, so the label is placed too close to the point and the collision check against lowest works with the wrong height. The comment I'm adding records that platform fonts carry their point size in the pixel size, so I'll add a small helper that returns pixelSize() when it is positive and otherwise falls back to pointSizeF(). Converting pixels to points through the screen DPI doesn't fit, because the number already is the point size. Whether other places in the file read pointSizeF() directly still needs a look.

In badgeFor, text is compared to QLatin1String("二档") and QLatin1String("三档"). Those literals are UTF-8 bytes read as Latin-1, so they never equal the decoded QString, and the badge always stays dang1.png. QStringLiteral compares correctly. The "近" branch already uses QStringLiteral. A test should check that pixel-sized and point-sized fonts give the same ya, and that each tier label maps to its own image.